The expected database schema has no constraints on the travel document tables (passport, visa, insurance). Applications, handovers and receipt numbers can be duplicated, and date lists have no index. These numbers identify documents and must be unique, and date-range lists should read quickly.

expectedTables() builds the schema that the database should have. It sets defaults on some columns, such as nomornota, but gives the permohonan, serahterima and urus tables for paspor, visa and asuransi no unique or index keys. Now document screens and commands are being registered, so those tables get real use. Duplicate nomor values would break lookups, and lists filtered by tanggal would scan the whole table. The three kinds share one layout, so I loop over the names and build the table keys by prefix instead of writing nine near-identical blocks.

The receipt number is the tricky case. nomornota defaults to an empty string, and many rows will legitimately have no receipt yet. A plain unique key on it would reject the second empty one. So I add a hidden nullable nomornotaunik varchar(15) column that is null for an empty receipt, and put the unique key on that. Whatever fills that column still needs checking. Tests should pin down that two empty receipts coexist, that duplicate non-empty ones are rejected, and that all three kinds get the same keys.